The command-line tool can translate a script, but it cannot yet run the script's plain SQL statements against a data source and report what happened. When something fails, we only have what fits in the SQLCA, so the driver's message is often cut short. Running a script with --execute should open one connection, run each statement in turn, and honour WHENEVER SQLERROR, EXIT and QUIT. It should commit or roll back as the script asks and name the connected product. Errors and warnings should show the driver's full message, state and native code. xcomp2's own behaviour must stay as it is.

Today an Execution only serves xcomp2. It opens a connection, sets a savepoint, runs the converted request and closes. Every answer from the driver goes through reportCall into cliFetchSqlca, which copies the first diagnostic record into the SQLCA. The message is trimmed to what sqlerrmc can hold, so a long driver message is lost. Nothing else keeps the state, native error or full text. The command line needs all three, and it also needs a connection it can hold across many statements, with no savepoint and no request conversion.

I'll let an Execution optionally write the whole record into a DriverDiagnostic the caller supplies. If the pointer is null, xcomp2 gets exactly the SQLCA it gets now. The full read lives with the driver calls as cliReadDiagnostic. It shares the handle choice with cliFetchSqlca and asks again with a bigger buffer when the message was cut. In reportCall, the case where we report a failure of our own (cliNotSet) writes an empty record. Otherwise the record is read only when the SQLCA was actually fetched.

The record has to follow the SQLCA through the places where the SQLCA gets swapped. dropPackageFallback puts the module answer back over a -805 package-not-found answer, so it must save and restore the module's record too. keepWarning and restoreKeptWarning keep a warning over a later success, so the warning's state, native code and message are kept with it. Tying the record to the SQLCA is easier than trying to track which call produced the final answer. I also want a last check, keepMatchingRecord. It keeps the record only if the SQLCA is nonzero, has the same five-character state, and its sqlerrmc (guarding a negative sqlerrml) is a prefix of the record's message. Anything else, such as a report of our own, a cleared SQLCA or a record from a later call, leaves an empty record. That way we never show a message that belongs to a different answer.

executeStatements currently returns early when open or allocation fails and calls close outside the inner block. I'll restructure it so close(commit) always runs on the same path, and the match check runs after close. Close can still change the SQLCA during rollback or commit, so checking earlier could pair a stale record with the final SQLCA. The signature gains the diagnostic pointer, and its callers will need a look.

For the command line I'll add a ScriptConnection that owns an SQLCA, a record and an Execution in one heap State, so the Execution's pointer to the SQLCA stays valid. Each run or endWork clears both, calls runPlain or endWork, and returns the matched report. runPlain treats CLI_NO_DATA as success, because an UPDATE or DELETE that meets no row still did its job, and it resets the statement so any open cursor is closed. Closing rolls back first and then closes without commit, so work the script never committed does not survive. A failed open hands back its report and drops the state. product() reads the DBMS name and version.

Tests should pin down several things. A driver message longer than the SQLCA arrives whole. An update that touches no row reports nothing. A kept warning keeps its own record after a later success. The -805 fallback reports the module's record. A failure of our own carries no record. Closing without a commit rolls the work back. xcomp2 with a null diagnostic sees an unchanged SQLCA.